The converter only reads a loaded dialogue file, yet every line is copied into its own string first, and for large files that costs memory and time. We want a read-only way to walk a file's lines directly over its bytes. It must give exactly the lines that SplitLines gives, with the same handling of line endings and NUL bytes.

Today SplitLines cuts the bytes at the first NUL. It then walks CR and LF with memchr and emplaces one std::string per line, treating CR LF as a single break. The converter needs none of that ownership, so I want a list that keeps the bytes once and records only where each line starts, plus one more entry for where the text ends. Its at() then returns a string_view with the trailing LF, CR or CR LF trimmed off. I will pull the NUL cut and the scan out into shared helpers so the two paths cannot drift apart. I will not write a second scanner.

For the test, I reuse the existing SplitLines cases and check that the new list yields identical lines for each of them. That covers mixed CR, LF and CR LF endings, a NUL mid-text, and a NUL at the start giving no lines at all. It should also throw ListIndexError at count() and at -1. Because at() now returns a view, callers that copy a line, such as LoadOwnCodeLines tests, need an explicit string construction. LoadDiaFile probably needs an editable list type.